Two comments in the document-loading code no longer describe what the code does. The size-limit note gives a reason that does not match the limit it explains, and the note on reserving preview space states the wrong number of spare bytes. Readers need comments that match the code.

kLargestDocument is set to 1 << 30 bytes, and its comment says the limit exists because the editor's positions are plain ints in places. That is misleading. A 1 GiB limit sits well below where an int position would overflow, so the real point is margin: files this large are refused whole instead of being taken right up to the editor's limits. I will reword the comment to say that and leave the constant alone.

The comment on PreviewFill::reserve still speaks of "one extra byte" beyond the full text. The spare room is meant to be two bytes, so reading the text in place does not move everything again. Before rewording it, I need to check that the body of reserve, and any other code that depends on that headroom, really asks for two bytes. If the code and comment disagree, the code decides which one I fix. In this file only the wording changes, so there is no new behaviour for a test to pin down.